In the UpdateChoosesTheBinAndKeepsTheOther test, the "VLAN compared on its low 8 bits" case has a long inline bin value with extra flag bits OR'd in. The formatter breaks that row across six lines, so it no longer reads like the other one-line rows. It also never says what those bits mean. Tidy the table so each case fits on one line and the flag bits are documented.

The case table in UpdateChoosesTheBinAndKeepsTheOther holds one initializer per row. Each row gives a description, four bin words (entry, VLAN pairs for the two bins), then a flag that is 0 for the delete cases and 1 otherwise, the expected error, the expected bin and one further expectation. Most rows fit on one line. The VLAN-truncation row builds its bin 1 entry inline as V | KEY | 3ull << 61 | 1ull << 59 | 9ull << 48. That is the valid bit plus the key plus bits I read as static, age, traffic class 1 and port 9. The formatter wraps the row so every field sits on its own line, and nothing explains the extra bits.

I'll lift that value into a named const uint64_t next to V and other, with a short comment listing static, age, traffic class 1 and port 9, and use the name in the row. Another option is a layout comment on the table or a formatter override, but naming the value also documents it. The bit pattern, the VLAN 0x105 and all expected values stay exactly as they are, so the test still checks that only the low 8 bits of the VLAN are compared and that the flag bits don't break the match. Nothing else needs to change, and the test should pass unchanged.